The program has no global hot key on the Linux desktop. A shortcut that reaches the app from anywhere is wanted, and it has to work whether the user runs under X11 or Wayland. The Wayland case probably goes through a desktop portal. The real desktop platform should supply a hot key as one of its seams, the way it already supplies the screen.

DesktopPlatform owns one implementation of each seam: dialogs, shell, fonts, network and screen. It hands them out by reference through platform(). The screen is the only seam that depends on the session. It is picked once from desktopsession::current(), after QApplication exists, because on Wayland only the screen-cast portal can see the screen. A hot key has the same constraint, since the way to grab a global key differs between X11 and Wayland. So I want to build it the same way. I'll hold a std::unique_ptr<HotKey> that a session-aware factory, HotKey::forSession, fills from desktopsession::current(), and pass *hotKey_ into Platform after the screen. I'll also fix the class comment to mention the hot key.

Platform gains a member, so every place that builds one aggregate-style has to pass it. That includes the main-window test harness, which should accept an optional real HotKey and fall back to its fake, and the screen-cast tool, which should forward platform.hotKey. The portal-backed hot key probably reads extra data from the CreateSession answer. For that, FakePortal::acceptSessions should take extra results to merge alongside session_handle. Tests should check that the session decides which hot key gets built and that the portal session setup is carried through.